The platform layer keeps all of its headers in one flat folder, so codecs, files, the toolkit and the decode-ahead pool sit side by side, and listing a folder is tucked in among the file routines. Folder listing also takes a name pattern that every caller passes as "match everything." I want the platform code grouped by area and listing to need only the folder, so callers stop carrying an argument that never changes.

Right now the gallery run includes platform/codecs.h, controls.h, decode_ahead.h and files.h from one flat folder. It keeps a kAllNames constant of "*.*" only to pass it to platform::OpenListing, both for the first listing that counts pictures and for the second listing the pass reads to its end. The pattern never varies. The benchmark that measures listing also passes "*.*", so the parameter is dead weight. I drop it rather than give it a default, because a default would keep a choice no one uses and would suggest that filtering happens in the listing. Deciding which names are pictures probably stays with picture_filter.

Every include of the old paths has to move to the new places: platform/codecs, files, image, listing, pool and toolkit. That covers this run, the event loop, the thumbnail side and the benchmark. This file now includes the listing header next to files.h, because listing has its own header. Once the pattern argument is gone, kAllNames has no use and goes too.

The risk is that the listing returns a different set of entries once no pattern is given. I still need to check how the old "*.*" matching treated names without a dot. A test should confirm that OpenListing on a folder yields every entry, including names without a dot, in name order. It should also confirm that two listings of the same folder agree, since the run depends on the second matching the first.